The editing session facade lets a client apply commands and list them. It cannot list the built-in blocks a user can place, and it cannot say which comb would fit a selected device. Without that, the interface cannot offer either feature. The session should answer both questions in the language of the interface, with results ready to pass straight to the matching commands.

Today Session only exposes commandList, state, documentJson and apply. The building blocks exist in the editing layer: builtinBlocks (taking the interface texts) with blockJson, and a free suggestComb working over a document, a list of comb catalog entries and a device id. The facade needs thin const wrappers. For blocks, I build a JSON array from builtinBlocks(context_.texts), so labels come out in the interface language and each entry has the shape of PlaceBlock's `block` argument. For combs, I filter catalog_->entries() to kind "comb" and pass them with store_.document(). Filtering here keeps the free function independent of the catalog.

When no comb fits, the editing function returns nothing and I return JSON null. Otherwise the result is an object with slug, railId, position, untilModule and teeth. Both methods need declarations in the header, plus includes for block_commands and comb_commands. A test should check that the blocks read back, that one placed through PlaceBlock lands as given, and that a comb is suggested for a device next to a neighbour.